When the last receiver of a dispatch queue goes away, the records still queued just sit there. Nobody learns of them until the sender happens to ask for the unreceived ones. The loop that owns a queue may stop waiting on its workers and never ask. It needs to be told of such stranded records the moment the last receiver is dropped, so those executions can still be settled.

Today the DispatchReceiver destructor takes the channel mutex and clears receiver_alive, nothing more. Queued records stay in the channel's deque until the sender calls take_unreceived. Since the receiver is shared through a shared_ptr, the destructor runs only when the last holder lets go. That may be a worker thread the loop has already given up on, so the sender side may never collect them. I want the queue's creator to be able to register a callback when calling make_dispatch_queue. It is stored on the Channel and stays fixed after creation, so reading it needs no lock.

In the destructor, under the mutex, I mark the receiver gone and, only if a callback exists, move the records out into a vector and clear the deque. This way take_unreceived cannot hand them out a second time. I call the callback after the lock is released, on the dropping thread, and only when something is actually stranded. Without a callback, behaviour is unchanged and take_unreceived still works. Making the parameter default to empty keeps existing callers compiling. The two friend declarations need the new signature. A test should use two receivers: the callback must not fire while one remains, must fire exactly once with the records in order when the last one goes, and afterwards take_unreceived must be empty and send must fail.